Every dialog built from a template has a fixed size. The find/browse dialog cannot be enlarged, so its view stays small even on a large screen. Template authors need a way to say that a dialog may be enlarged, with its template size as the smallest, and to mark one control that takes the extra room. The rows below that control should follow the bottom edge.

Right now the header's style namespaces only carry appearance and behaviour bits: control styles go up to NoBorder at bit 17, and dialog styles go up to Center at bit 4. Build calls setFixedSize, so no template can express resizing at all. I'm adding one dialog-level bit at 1u << 5 that asks for resizing, and one control-level bit at 1u << 18 that names the control that grows. I prefer this to a general anchor scheme. The dialogs are placed in dialog units, and what they need is narrow: one control grows, what lies below it moves down and keeps its size, and a line exactly as wide as the grower widens with it. The comments must state that contract precisely, including that a dialog without the flag stays at its template size.

Other parts of the code need work too. Build should set a minimum size instead of a fixed one. There should be a resize handler, a maximise button, window decorations that know about the flag, and a way to restore the normal geometry after maximising. The find template also gets both flags. Tests should pin several cases: the minimum equals the template size, the stretch control grows by the full delta, rows below it shift down but keep their heights, and a dialog without the flag cannot be resized.